The RandomFormulas benchmark is meant to show what a changing array costs beside many formulas that draw random numbers. Its changing case, though, only edits E1, the cell feeding the array's anchor D1, and only checks D1. A change that reaches the array's other elements, which live in cells of their own, is never measured or verified. The changing case should move the array's second element before each recalculation and confirm that D2 comes out right. The random and plain pairs should also run at a larger size, so it shows how the cost scales.

Today RandomFormulas puts n formulas in column B and an array in D1:D2 over E1:E2. When `changing` is set, each iteration writes an increasing number into column 4, row 0, which is E1. It then recalculates and checks that row 0, column 3 (D1) holds twice that number. The array's value at (0, 0) sits in the formula record itself, while every other element is a cell of its own. So this case only moves the anchor's cached result. The path that rewrites separate element cells, which is where spreading and copying array elements does its real work, never gets a changed value. A regression there would leave this benchmark's timing unchanged and its check passing.

The fix is to move the edit to E2, column 4 row 1, and check D2, row 1 column 3, against 2 * x. Keeping E1 steady means the anchor's result stays the same while the second element changes. That is the harder case to get right, and the one most likely to hide a stale value. I considered changing both E1 and E2. But then a correct D1 could mask a stale D2 only if I checked both, and moving just the second element isolates the behaviour more cleanly. The steady control is unaffected: with `changing` false nothing is written, and E2 keeps whatever the setup gave it. I still need to look at the setup to confirm the check's expected value of 2 * x holds for D2 on the first iteration. There x starts from the same seed, and E2 must match it in the steady case too.

Because the edit now reaches an element outside the anchor, the comments have to say so. The header note on RandomFormulas and the comment above the helper should both state that the array's second element changes, not just its anchor. Otherwise a reader would assume the old E1 behaviour.

I also want each of the random-formula benchmarks, changing and steady, to run at 1,000,000 formulas as well as 300,000. That way the ratio to the control can be seen at two sizes, and any cost that grows with the sheet rather than with the array shows up. The plain-formula variants share the helper, so they pick up the E2 edit automatically. Their registered sizes I leave as they are unless I decide they need the larger argument too. The correctness check on D2 is what pins the behaviour: if an element change fails to reach D2, the benchmark breaks out instead of reporting a time.